When the program is killed instead of closed, the lock file it leaves behind can keep the next start out, as if another copy were still running. A start after such a crash must go ahead normally, while a second copy next to a live one is still refused. The lock should also be taken before anything else at start-up.

Today MDIFormTop::acquireSingleInstance makes a QLockFile on MyPath + "Rarav.lock", sets the stale lock time to 0 and calls tryLock(0). A kill leaves that file on disk. Whether such a leftover counts as stale probably depends on how QLockFile treats a stale time of 0 and whether it checks the old process, so I still need to confirm that against the Qt version in use. The form is also not the first thing that runs. I am moving the acquisition into a separate single-instance helper that takes MyPath, so start-up can take the lock before anything else and hand it to the form through adoptInstanceLock. acquireSingleInstance then only acquires when no lock has been adopted yet. That way the form does not try to lock a file its own process already holds.

The test has to reproduce a real kill. It copies the program folder and starts it. It waits up to 30 seconds for Blog/IniFileName to appear in rarav.ini, which is the sign that start-up finished. Then it kills the process and asserts that Rarav.lock is still there. Next it clears that ini key, starts a second copy, and expects start-up to finish again. At the end it terminates the second copy cleanly.